The block server can only send its existing formats, and it serves one client at a time. Users want it to send KISS frames as well, and to let several clients connect at once. Both choices must be remembered between runs. An older copy of the program reading the same settings store must still load its packed values without trouble. Defaults that are shared with the signal library, such as the receive centre frequency, UDP audio port and allowed source rates, should come from that library.

Today the settings struct hard-codes several numbers: a centre frequency of 1600, a UDP audio port of 7355, and audio rate limits of 8000 and 192000. KeepRanges repeats the 1600 when it corrects an out-of-range centre frequency. These values belong to the moravel library, so I include moravel.h and use MV_DEFAULT_RECEIVE_HZ, MV_UDP_DEFAULT_PORT, MV_MIN_SOURCE_RATE and MV_MAX_SOURCE_RATE. The header and the settings code will then stay in step with the library.

For the server, ServerDataFormat lives in the packed integer list. An older program would not know a new format value there. I give KISS the value 3, one past the specified formats, and write 0 into the packed slot (ints[11]) whenever KISS is selected. KISS gets its own key, Settings/Server/Kiss, saved as 1 or 0. On load, a nonzero Kiss value overrides the packed format. The client count works the same way: it gets its own key, defaults to 1, and is capped at 64 by kMaxServerClients. KeepRanges has to reject a format below 0 or above kKissServerFormat, and a client count outside 1 to 64.

A test should check several things: KISS round-trips through Save and Load; the packed text shows 0 for the format while KISS is on; a store without the new keys keeps the packed format and one client; and out-of-range client counts fall back to 1. The server code that actually frames KISS and accepts several connections still needs checking against these fields.